Every document window lays out its own header by hand. Each one pulls out a grid, counts rows and appends a caption and a box to it. The window's own buttons are pushed into a bare row. Remarks are always a single-line box, and the totals sit in a plain frame that does not line up with the grid's columns. Because of this, windows like Purchase Orders and Bill of Material look cramped and inconsistent, and none of them can put a header row on the right-hand side. Document windows should share one consistent arrangement, with a multi-line remarks box where the settings ask for one and totals aligned under their columns.

Today the document form's header exposes two raw layouts. headerLayout() hands out the QGridLayout m_header, headerRows() tells a window where its rows begin, and windowButtons() returns the QHBoxLayout m_windowButtons sitting to the right of the engine's buttons. Derived windows work on these directly. PurchaseOrders adds its "Terms & Conditions" label and box at headerRows(), and BillofMaterial calls free helpers such as rowCaption and hideHeaderRow with the grid passed in. Every window therefore knows the shape of the grid, so the engine cannot rearrange the header, for example into two sides, without breaking all of them.

I want placement to belong to the engine. I'll move it into a DocumentLayout object owned through a unique_ptr, replacing both m_header and m_windowButtons. The protected interface becomes intentional rather than structural. addWindowButton places a button after the engine's buttons. addHeaderRow takes a caption plus either a widget or a layout, with a HeaderSide that defaults to Auto, and returns the caption label. setTotalsBlock sets the block at the foot. headerCaption and hideHeaderRow look up a row by its box. I considered keeping headerLayout() and only adding helpers around it, but that would let windows keep poking at the grid directly, and the two-sided header would never be safe to introduce. Returning the QLabel from addHeaderRow and offering headerCaption keeps what BillofMaterial needs, namely renaming "Serial No" to "Combination No.".

Two widget types change along with this. Desc becomes a TextBox so that it can take remarksLines from the settings; PurchaseOrders and BillofMaterial both ask for 3. Frame1 becomes a ColumnTotals so the total boxes line up under their grid columns. TextBox needs its header included in this file, and ColumnTotals is forward-declared. The QGridLayout and QHBoxLayout forward declarations can go, since nothing in the public or protected interface mentions them any more. TextBox has to keep the setMaxLength call that buildControls already makes.

Callers need updating. PurchaseOrders moves to addHeaderRow with HeaderSide::Right and to addWindowButton. BillofMaterial moves to headerCaption and hideHeaderRow, and splits its product row into separate Unit and Quantity rows. Its caption under the grid moves into a gridFrame setting instead of being a spanning header row. The Convert buttons from addConversion must still land after the window's buttons, and the comment on addConversion should say so, since windowButtons() no longer exists. Any other window that uses headerLayout, headerRows, windowButtons or the old hideHeaderRow overload will probably fail to compile, and I'll need to check each one. hideHeaderRow and headerCaption must handle a box that isn't in any row, most likely by returning null and doing nothing, as the old rowCaption check implies.

A test should check several things. Header rows keep the order in which they were added. HeaderSide::Right rows end up on the right. hideHeaderRow hides both the caption and the box. headerCaption returns the label that addHeaderRow returned. Buttons added through addWindowButton and addConversion come after the engine's fixed buttons. A settings value of remarksLines of 3 gives Desc three lines, and the total boxes in Frame1 track the positions of their columns.